The tree index download accepts a truncated file. The server first sends the tree's size, then the tree itself. If the tree arrives without a Content-Length and the connection closes early, the short file is taken as complete. The user gets a broken index and no warning.

The download should instead fail when fewer bytes arrive than the size info announced. It should show a Russian message with both counts, for example "40 байт из 100", and keep a technical text for the log.

When an answer carries no length header and the body ends with the close, the client treats the close as the normal end. That is fine in HTTP terms, but we already know how big the tree should be from /zvasizetree. That number never reaches the transfer. The client gains an announced argument next to limit, so it can compare what it received with that figure.

I don't reuse Fault::Closed. That fault means the server cut off before an HTTP-declared length, and its text has no numbers. This failure is about our own size file. The user and support should see how much came and how much was promised, so I add Fault::Short. The result carries received and announced values, and DownloadFailure formats them as "Сервер передал меньше данных, чем объявил: %1 байт из %2. Загрузка прервана." The technical text should contain a phrase like "40 of the 100 bytes announced" for the log.

The tests should pin down the exact case. In the first test, the size info announces 100 and /zvatree is served with CutAt(-2, 40), meaning no Content-Length and a close after 40 bytes. The expected result is the Russian text with 40 and 100 and the technical phrase. The DownloadFailureTexts fixture gets received 33 and announced 66, and a FaultCase for Short checks the formatted message. Other callers that fetch the tree, such as the info window index, now get checked against the announced size. Their fixtures probably need bodies that really match the size they announce.